The test suites reach straight into frmDocument's internals. They call the sci and sciSplit editor pointers, the cmdSplit, cmdZoomDefault and chkWrap widgets, and setCaption to pretend a window holds a named file. Because of this the code window's editor widgets have to stay public, and a test can give a window a caption without giving it a file path, which real code never does. The tests should drive a window the way the application does, by setting the document's file path through its document object. Any look at the editor internals should go through one test-only route, so frmDocument can keep those members private.

Right now the tests treat frmDocument as an open struct. The Type helper in this file sends SCI_ADDTEXT to doc->sci. The new-document test reads SCI_GETCURRENTPOS from doc->sci. The wrapper and snippet test checks SCI_GETREADONLY on the active document's sci. Several tests call setCaption with a path, among them the untitled-save test, the include-merge tests and the quit-query test across a.bas, b.bas and c.bas, so the window looks like it belongs to a file. Other suites do the same thing, and the code-window suite goes further, clicking cmdSplit, cmdZoomDefault and chkWrap directly.

Two problems come from this. The editor views and buttons have to be public members of the form only because tests touch them. Also, setCaption sets the window title, but a window's file identity should probably come from its document. A window named by setCaption alone may not match the state that save, include and quit logic actually read. Other suites now call LoadAFile with the document object and SaveAFile with a pointer to it, so the document is becoming the owner of the path. Naming a window should go through that owner too.

For the path, I call doc->Document().SetFilePath(...) wherever setCaption was used. The tests then build the same state the application builds when it opens or saves a file. The assertions that read doc->Caption(), such as the wrapper test's comparison against DataFolder + "/wrapper32.bas", stay as they are. Caption should still come from the document's path, but that still needs a look to confirm SetFilePath updates what Caption returns.

For the editor widgets, I add a small test-only accessor, test::Probe(doc), that returns sci(), sciSplit() and the buttons. Other ways exist: I could add forwarding methods on frmDocument for every Scintilla message the tests send, or make each test class a friend. Forwarding methods would grow the form's API to serve tests, and friendship would be scattered across many suites. A single probe type keeps one declared point of access, and it lets the tests keep sending raw SendScintilla messages as they do now. The code-window suite includes "editor/CodeWindowProbe.h" for it. This file probably picks it up through a shared test header, but I need to check that it compiles. The wine-runs and run-commands suites call an unqualified Probe, so they must have test:: in scope.

Edge cases: Probe is built as a temporary on each call, so it has to be cheap and must hold no state. The splitter test compares QApplication::focusWidget() against the returned pointer, so sci() and sciSplit() must return the real widget objects and not wrappers. The Type helper still passes text.size() cast to unsigned long, so its behaviour does not change. In the quit-query test, SetFilePath on three fresh documents must not mark them modified, or the set of prompts would change.

The tests should prove that the behaviour is the same through the new routes. Saving a window that only has the path "UNTITLED.BAS" still asks for a name and writes the chosen file. An include merge on a document named main.bas or src.bas still refuses its own source. The wrapper opens read-only and the snippets file opens writable. Once the members become private, any remaining direct use will fail to build, which is the check I want.